The test programs run in whatever language the machine has, while the real programs always speak French and set up their dialog mnemonics at start-up. Dates, numbers, file-type names and Qt's own dialog texts can therefore differ between machines. The tests should run in the same French setting as the programs, whatever the system's language.

Today the test main sets the machine settings folder, makes the QApplication, applies the system font and hands over to GoogleTest. AfxWinMain, by contrast, now creates an afx::FrenchLanguage right after the QApplication and the system font, which sets the default locale to fr_FR and installs Qt's French texts plus the few the translation lacks. It then calls afx::InstallDialogMnemonics. Without the same two steps, a test that formats a date or reads a dialog's text follows the host locale. It passes on one machine and fails on another, and it does not test what users get.

I am copying the program's order instead of setting things up per test or in a GoogleTest environment. A const local declared after the QApplication, as the header asks, lives through RUN_ALL_TESTS and is destroyed before the application. If qtbase_fr is missing, construction only warns. The QtTextsTest resets the locale to C and restores fr_FR afterwards, so later tests keep the French setting. That test's check that the short date reads 11/12/2026 pins the behaviour.